The ground streaming benchmarks do not measure realistic work. Every block image is a tiny 32-pixel square, while the map's real blocks are 256 pixels, so decode and upload costs are far too small. Files are also created for the entire 64×64 grid, even though the scroll path only ever reaches a small corner of it. The still-view benchmarks share one settled state that the streaming benchmark may have moved. The numbers should reflect real block sizes, set up only the files that are needed, and start each draw and opaque run from a settled view.

Right now the fixture writes a DDS for every cell of the kBlocks × kBlocks grid, and every image is kImage = 32 on a side. The comment calls this "small files, real decoding". That keeps the decode path honest, but the cost per block is nothing like production, where blocks are 256 pixels. For GroundStreaming that matters most: the load-and-decode work is what it is meant to show, and at 32 pixels it mostly times overhead.

Going to 256 makes each file 64 times larger. Generating 64×64 of them up front would cost a lot of setup time and memory, and most of them are never touched. The view scrolls over a bounded path, so I limit file creation to the rows and columns the path can reach. I use two named bounds, 20 rows by 32 columns, with a comment saying the rest of the map is never in view. This relies on the scroll range staying inside that rectangle. The still view sits at {-2000, -1500}. I should check that its visible range, together with the range the streaming cycle sweeps over kCycle frames, falls within those bounds. If a block outside the rectangle is requested, I still need to find out whether ScreenMgr reports a missing file loudly or quietly draws nothing. A quiet failure would skew the numbers without any error.

Next is the Still helper. Each still-view benchmark keeps it as a function-local static, so the view is settled once, the first time that benchmark runs. But the streaming benchmark moves the same shared Ground view. If a draw or opaque benchmark runs after it, UpdateBlocks may be pulling the view back and loading blocks during timed iterations. Making Still a const local means every run settles the view again before the loop starts, and that settling happens outside the timing.

With bigger files, each UpdateBlocks call moves less data toward residency relative to the work left, so eight settling frames may no longer be enough to get every visible block resident. I double it to 16 frames, each advancing the time source by 16 ms.

A quick check should pin down that, after Still's constructor, the visible range holds only resident blocks, and that a further UpdateBlocks call loads nothing. The streaming benchmark should also never hit a missing file anywhere along its path. Reference and measured variants must still agree on opaque counts, since those counts come from the same resident blocks.